When a script stores a map variable as the integer sum of a layer field, a sum too large for 64 bits gets cast straight from the rounded double. The result can wrap round to the wrong sign or be undefined, and NaN has no defined answer. Out-of-range sums, infinities included, should hold at the nearest edge of the 64-bit range, NaN should give 0, and ordinary half-even rounding should not change.

Today the integer branch of StoreMapVariable does qint64(cv::roundHalfEven(sum)). roundHalfEven returns a double, and converting a double outside qint64's range, or NaN, is undefined behaviour in C++. In practice it often yields a value of the opposite sign. I want one helper next to roundHalfEven that rounds half-even first and then clamps. The script code then calls that helper and never does the cast itself. Clamping at each call site would repeat the same boundary logic and invite off-by-one mistakes.

The boundary is exact. 2^63 as a double is the first value past the largest qint64, so anything at or above it maps to max. Negative 2^63 fits exactly, so only values strictly below it map to min. NaN is checked first and returns 0. The test should cover the ties 2.5 and -3.5, a large in-range value, both sides of 2^63, -2^63 itself, values like 1.6e19 and -1e19, both infinities, and NaN. The declaration needs a comment stating the saturation rule and what NaN gives.